Every tick, the X11 platform makes several round trips on Qt's own connection: it polls the keyboard for the chord, reads the pointer through QCursor, and captures the screen. Each reply also wakes Qt's X event thread, and the Control Panel's own key poll adds more traffic. That costs time on every tick and on every poll. The polls and captures should wake only the thread that waits for them. Polls that come close together should share one answer. Captures must still see what Qt has just drawn.

Today X11Platform keeps one connection, Qt's. The grabber is built on it, keyState() sends an xcb_query_keymap on it every time it is called, and pointerPosition() goes through QCursor::pos(). The header comment gives the reason for sharing: requests on one connection run in order, so a capture right after drawing sees the new frame. The cost is that each reply on Qt's connection wakes Qt's X event thread too, and the keymap and pointer are fetched separately.

I'll open a connection of the platform's own with xcb_connect on the display's string. I'll fall back to Qt's connection, with a warning, if the server refuses a second one. That goes in a small non-copyable holder, declared before grabber_ so it outlives the grabber, which detaches its shared memory on it. Moving to a second connection loses the ordering guarantee, so captureRect must xcb_flush Qt's connection first. Then Qt's drawing reaches the server before the capture request does.

Keys and pointer are asked for together in queryKeysAndPointer, and the answers are cached under a QElapsedTimer. Keys stay fresh for 25 ms, so the Control Panel's 50 ms poll shares the tick's answer every other time. The pointer is reused only once, within 5 ms, and any warp marks it stale. The pointer reply comes in root device pixels, so I convert it to global points per screen, as Qt does. A test should check that a warp forces a fresh query, that a stale cache re-queries, and that the key chord still works when the second connection is refused.